Callers of the INI file accessor can read and write values only by a section and key they already know. They cannot list which sections a file holds, and they cannot tell what encoding the file's text uses. Both are needed to walk a file such as Data.ini section by section and to handle names in the file's own encoding.

Today the header of cls_IniFile exposes reads by section and key, such as GetDataLength, plus an oversize check. Nothing tells a caller which sections exist or how the text is encoded. The snapshot behind the accessor already knows its encoding, so the new Encoding() only reports it. I fall back to Cp932 when there is no snapshot, probably a missing or oversized file. For SectionNames() I add a sectionNames helper to the IniText layer. It walks section headers with the existing LineReader, and the accessor decodes each name from the file's encoding.

One edge case is a file where the same section appears more than once. The header comment promises each name once, in file order, so I keep the first occurrence and use a set of decoded names to skip later repeats. That set compares decoded strings exactly. I need to check whether it should use the encoding-aware name comparison that lookups use.

A missing file has to give an empty list. Tests should pin down order, duplicate removal, decoding of non-ASCII names, the empty result for a missing file, and the encoding reported for each kind of file. The header also needs the vector include.